Superscripts and subscripts set the way reportlab sets them come out of layout on their own lines. Such a script is 0.8 of the base size and is raised or lowered by half the base size. "E = mc2 exactly" or "Water is H2O" should read as one line. Merging them must not pull in a label sitting over an arrow, a column of small type next to a larger column, or a long line of small print.

Layout is also only checked against hand-built runs today. It should be checked exactly against real PDFs from reportlab, qpdf and LibreOffice, including rotated pages and text turned by a matrix.

Layout already groups upright runs into lines, and the table-driven test shows it handles a small script close to its base. In the "x2i + y" case, runs of size 7 sit about 4 units off a size-10 baseline and still join. Reportlab's scripts fall outside that. A size-8 run raised or lowered by 5 units from a size-10 base overlaps the base's band too little for the current rule. So "2" in "mc2" or "H2O" ends up as a line of its own, probably ordered above or below the sentence it belongs to.

I don't want to simply widen the overlap tolerance. That would also join the cases that must stay apart: small type beside a larger column, and a heading over body text. The sign that a run is a script is something else. The run is smaller, it touches a larger run horizontally, and that run's baseline is near. I'll write the cases as data so the rule's limits are explicit. "raised by half the base size" and "lowered by half the base size" pin both directions with following text. "a script before its base" gives "2H", so the script can attach on the left. "scripts set one run per glyph" uses the existing `glyphs`/`joined` helpers, so the rule has to hold when the base is many one-glyph runs and only the last one touches the script.

The guard cases matter as much. A label set over an arrow lies horizontally inside the arrow's run rather than beside it, so it must stay a separate line above. The case taken from Seige_of_Vicksburg_Sample_OCR.pdf puts 8-unit type and 11-unit type 5.4 units apart with baselines 5.8 apart. That is close to the script geometry, yet the two are separate columns, so "near" has to be tight enough to reject it. "a long run of small type is no script" keeps a 100-unit small run from being swallowed as a script, so length has to count. The existing "big heading over small text" case must keep passing.

Hand-built runs only say so much, so I also want exact checks against real producers' files. I'll read fixtures through `vellox_test::read_file` relative to `VELLOX_SOURCE_DIR`, parse with `Document::parse_with_password`, extract, and compare `line_texts` per page along with `rotation`. For this, the test build must define `VELLOX_SOURCE_DIR` and make the support header and the fixture PDFs available, along with the script that generates them. Those pieces still need a look.

The qpdf fixture checks that all five rotated pages read the same three lines. It also checks that /Rotate -90 is reported as 270. The reportlab fixture covers scripts, a heading over small text, and table cells on one page. Two fixtures depend on text turned by a matrix, and the text stage may not yet give runs a writing direction. For those I'll add a probe, `runs_carry_direction`. It walks each page's content with `page_content`, `parse_content`, `load_fonts` and `extract_runs` under a shared `FontCache`. It returns true as soon as any run's `dir_x`/`dir_y` differs from (1, 0). If none does, the test skips with `GTEST_SKIP` instead of failing.

This way the turned-text and LibreOffice column-header expectations are written down now. They start checking by themselves once direction reaches layout. What the tests pin down is the exact line list and order for each page, with scripts joined without spaces to their base ("mc2", "H2O", "mark12"). They also pin the rotation reported by each qpdf page and by the landscape page.